The cleaner's fault-injection hooks are declared only when a special compile define is set. The header therefore looks different to the test-only library, the tests and everything else. Tests should see one header and use the hooks without that define, while the product still never provides them.

Today FSSystemCalls declares its Table struct, SetForTests() and Real() only under #ifdef KLARVIK_FAULT_SEAM. Every file that includes the header has to be built with the same define, or it sees a different class. The test-only copy of the library and the tests that drive it probably need that define passed along in the build. I could keep the macro and push it more carefully through the build. I would rather declare the three members always and have only the test-only copy, CleanerFSFaultSeam, define SetForTests() and Real(). Then the header has a single shape. If product code ever calls them, the link fails instead of the code silently compiling a different class.

I still need to check whether the file that defines these functions wraps them in its own #ifdef, and drop the now-unused define from the build. A test should link against the seam copy, put in a failing Table, run a real removal, and put Real() back afterwards.